The test sources don't follow the project's formatting rules. Some lines run past the column limit. Braced initializer lists are written without inner spaces in some places and with them in others. Wrapped arguments are aligned under the opening parenthesis instead of using the plain continuation indent. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. I want the eviction tests, and the other test files that drift the same way, brought in line with the formatter's output. No test behaviour or assertion should change.

The eviction test file mixes formatting styles. In `storeFive`, the `storeCachedResponse` call sits on one line that runs long. The `EXPECT_EQ(remaining(), (QList<int>{2, 3, 4, 5}))` checks write braced lists tight against the braces. The `EXPECT_NEAR` continuation and the `waitUntil` call in the timer test align their second line under the open parenthesis. The other test files show the same habits: long single-line `EXPECT_EQ` calls, tight initializer lists such as the `cases` table of link values, aligned continuations, and a two-space gap before a trailing comment. One file also lists `text/TextClick.h` in plain alphabetical order, even though it is the header that test is about.

The cause is simply that these files differ from the formatter's output. I don't want to hand-tune each line. The consistent approach is to run the project's formatter over the test sources and accept its output. That gives a column limit around 100, spaces inside braced lists, a fixed continuation indent instead of bracket alignment, a single space before trailing comments, and the main header of a test sorted first.

The alternative would be to relax the style to fit the existing code. That would leave other files disagreeing with the tests and keep the churn alive. Reformatting also means future diffs in these tests only show real edits.

The main risk is that reformatting changes meaning. I need to check a few places where it could:

- **Macro arguments:** the parentheses around `QList<int>{...}` inside `EXPECT_EQ` must survive, because the commas would otherwise split the macro arguments. The single-element `QList<int> { 5 }` is fine without them.
- **Split string literals:** in the multipart upload literal, adjacent literals concatenate, so the bytes stay identical as long as nothing is lost at the break. I'll check that the split leaves the space after `name="uploaded";` inside the first piece.
- **Lambda bodies:** moving a lambda to its own continuation line in the `waitUntil` calls keeps the same captures and the same timeout arguments (8 seconds, 20 seconds, 3 seconds).
- **Streamed messages:** the `<< value` after an `EXPECT_EQ` still attaches to that assertion when it wraps.
- **Include order:** putting `text/TextClick.h` first is probably harmless, and it helps show that the header compiles on its own. Still, a header with hidden dependencies would surface here, so the build needs a look.

Beyond the eviction tests, the crash-child test, the slow-answers server tests and the text-click tests need the same pass. Any other test source that drifts from the formatter should go in the same sweep, so a format check over the tree comes back clean. The formatter's configuration is what defines the target, and I should confirm it covers the test directories.

Nothing new needs a test, because no behaviour changes. What has to hold is that the suite compiles and every test keeps its name and its assertions. I also want a formatter check in dry-run mode to report no differences on these files afterwards, so the drift doesn't creep back.